The folder the last export went to is a plain public field on the view model. Nothing is notified when it changes, and tests and other code write it directly. It should be an observed property like the other destination state, so that changes are signalled and it is set and read through the usual accessors. Deletion must still verify against that folder, and deletion must still clear it afterwards.

Today makeDeletionVerifier reads exportedDestinationURL, a bare public QUrl member. If it is empty, it falls back to m_destinationURL. runDeletion clears that member with clear() after removing the exportedDestinationPath preference. startExport assigns it, and the deletion test fixture writes it directly. Since it is a raw field, nothing gets emitted when it changes. That sits badly with the header's move toward signalled derived values such as canDelete. I will declare it with OV_OBSERVED next to destinationURL. The macro probably provides the m_ member, a getter and a setter, the same way it does for destinationURL and m_destinationURL.

In this file the verifier then reads m_exportedDestinationURL, and the clear after deletion becomes setExportedDestinationURL(QUrl()). I use the setter rather than clearing the member directly so that the change is signalled. startExport and the tests have to switch to the setter and the getter as well. The tests should pin two things down. After a successful deletion, exportedDestinationURL() is empty. When nothing was verified, it keeps its value.